The about box should open over the image editor's window, not wherever the system puts it. It should be owned by the host window, centred across it, and sit a third of the spare height down from the top. When the host window hangs off the screen, the box must still land fully inside the work area. Nothing checks any of this today: the dialog watcher only reports a dialog's title and controls. A box that turns up in the wrong place, or partly off-screen, would go unnoticed.

The dialog watcher closes each dialog the module opens and records what it saw in a SeenDialog. That record holds the title, control captions, control IDs and control classes. It holds nothing about where the window was or which window owns it. So before I can test placement, the watcher has to capture that while the dialog is still alive. I will read the screen rectangle with GetWindowRect and the owner with GetWindow and GW_OWNER, and store them as left, top, right, bottom and an opaque owner pointer. Keeping owner as a void pointer keeps windows.h out of the watcher's header, and it still compares directly against an HWND in the test.

For the test, I give the host a real parent through HostConfig's parentWindow. That parent is a plain visible STATIC popup, 900 by 600, and I open the about box twice. First the parent sits well inside the work area, which I read from SPI_GETWORKAREA. There I expect the box to be centred across the parent and to have a third of the free height above it. Integer division can round either way, so I allow one pixel. Second, the parent starts 150 pixels from the right edge and 80 from the bottom, so it runs far past the corner. There a correctly clamped box has its right and bottom edges exactly on the work area's edges. In both cases the owner must be the parent.

I destroy the parent right after collecting the dialogs and before the assertions, so a failing check does not leave a stray window behind. The module's own placement of the box still needs a look, and if it does not already centre and clamp this way, it has to change to match.